Shared state in the condition-label and condition-tracker code is protected by plain standard mutexes. The only record of which lock guards which data is a trailing "guarded by" comment, so the compiler cannot catch an access made without the lock. Other server code and tests are moving to annotated locking, where the guarded relation is written as a checkable attribute. This file should follow suit. The label table, the name-to-number map and the tracker's members should be checked statically against their locks, and runtime behaviour should stay the same.

Today the file keeps a process-wide label registry: a `std::mutex gLabelsMutex`, a `std::vector<ConditionLabel> gLabels` and a `std::map` from name/subject pairs to `uint16_t` numbers. Both containers say "guarded by gLabelsMutex" only in a comment. `labelNumber` and `conditionLabel` take the lock with `std::lock_guard`. The `ConditionTracker` methods `setRules`, `classify`, `dueReminders`, `activeCount` and `reset` do the same on `mutex_`. Nothing stops a future helper from reading `gLabels` or `active_` without the lock, and a comment drifts out of date silently.

The fix is to use the annotated lock types from "common/thread_annotations.h". That means `Mutex` for the lock, `MutexLock` for scoped acquisition, and `GUARDED_BY` on the protected globals. Clang's thread-safety analysis then flags unguarded access. I keep the short note on `gLabels` that indices are "number - 1", because that still carries meaning once the "guarded by" part becomes an attribute. Other files in the same effort (the notification dispatcher, the SNMP engine state, several test helpers) swap the same patterns. Keeping this file consistent with them matters more than any local choice. I could leave `std::mutex` and add annotations through a wrapper typedef, but the analysis needs a capability-annotated type, and `std::lock_guard` carries no scoped-capability attribute. So the lock type and the guard both have to change.

`activeCount` is const, so `mutex_` is presumably already mutable. Its declaration, together with `rules_`, `active_`, `statePath_` and `loaded_`, lives in the tracker's header. That header probably needs `mutex_` retyped to `Mutex` and `GUARDED_BY(mutex_)` added to those members. Otherwise this file's `MutexLock lock(mutex_)` would not compile, or the analysis would check nothing. I need to look at that header. I should also check whether any private helper called from `classify` or `setRules` touches guarded members. Such a helper would need a `REQUIRES(mutex_)` annotation, or it will warn.

Edge cases are small. `labelNumber` returns 0 for a new name/subject pair once `gLabels.size() >= kMaxLabels`. `conditionLabel` returns an empty label for 0 or out-of-range numbers. These early returns happen inside the locked scope, and the RAII guard releases the lock on every path just as before. Lock scope and ordering do not change, so no new deadlock appears. `MutexLock` has to be a scoped guard with the same release-at-scope-exit semantics as `lock_guard`, which holds if the header is built that way.

Tests need no new behaviour checks. The existing condition-tracker tests should pass unchanged. What matters is that a Clang build with `-Wthread-safety` compiles this file cleanly, and that it warns if someone later reads `gNumbers` or `active_` outside the lock.